The benchmark's "flood time with 100 script triggers / without" ratio is skewed. The flood it divides by is the very first flood in the run. That flood also pays for the first touch of the scrollback's memory, so it is slower than any later flood, and the scripts ratio comes out too low. The highlight comparison already avoids this by comparing against floods without triggers, each run in a fresh window after the first. The scripts comparison should use the same kind of baseline. This must also hold when TAV_BENCH_ONLY=scripts skips the highlight rounds.

Right now the first block in main runs one flood through a fresh tmudterm with no triggers. It keeps flood.totalMs in plainFloodMs and reports its own numbers. The highlight block then builds its own local vector plain of trigger-free floods, each in a fresh window, alternating with highlighted ones, and takes the median. The scripts block does not use that vector. It divides its single flood time by plainFloodMs, the first flood of the whole run. That first flood also pays for first-touching the scrollback memory, so the baseline is inflated and the scripts ratio looks better than it really is.

The fix is to give both comparisons the same baseline. I'll move the vector plain out of the highlight block and up to function scope, next to where plainFloodMs is now. Then the highlight rounds fill it as before, and the scripts report divides by Median(plain) rather than plainFloodMs. plainFloodMs then has no use, so it goes away, along with the assignment in the first block. Dropping the first flood as the scripts baseline is intended, because that flood carries the first-touch cost.

There is a catch. With TAV_BENCH_ONLY=scripts the highlight block is skipped and plain stays empty. In that case the scripts block has to run one trigger-free flood of its own first. I'll do it in a fresh tmudterm with the same settings, stored, triggers and quiet, call ShowForFlood, and flood the same corpus. It comes after the first block's flood, so it doesn't pay the first-touch cost either. I push -1 when flood.complete is false, so a broken baseline shows up as non-positive. I'm reusing Median rather than writing a special case so that both paths go through the same function. It still needs a check that Median handles a one-element vector, and that a -1 entry in plain gives a non-positive median, which the `Median(plain) > 0` guard turns into a reported -1.

Two other things need attention. The comments at the top and in the highlight block should say that the trigger-free baselines live in shared state and are taken after the first flood. Also, if the highlight rounds ever record a -1 for an incomplete flood, that now affects the scripts ratio too. The guard handles this only when the median itself drops to zero or below.

To check it, I'll run with TAV_BENCH_ONLY=scripts and with no filter, and make sure the scripts ratio shows up in both runs. I'll also confirm the ratio is computed against the later floods rather than the first one, and that the highlight output is unchanged.